Every place in a level gets the same round shadow, scaled down to the object's width and pinned to a fixed 80 by 24 shape. A long bottle and a squat cheese end up with the same blob under them, and it often does not fit the foot. I want each place to carry a shadow fitted to what stands there, so that objects look grounded. Fixed objects should get the shadow that suits them, open places the one that suits their size class, and the level's own hand-placed things should keep the round one.

Right now Places computes a shade factor as the spot's scale times min(1, size.x / 80) and sets params.shadow.scale from it. It sets the shadow offset from the hard-coded half-size of round.png, 40 and 12, so the shadow stays centred under the foot. The picture is always the round one. The asset tool now writes fitted shadows from objectsizes::shadow_shapes() into shadows.xml, each with its junction point at its centre. So the level view can pick one per place. For a spot with a fixed object I look it up with objectsizes::find and use shadow_name. If the name is not in the size table it is one of the level's own things, so it keeps "round.png". An open spot uses its size class, and the shadow there has to cover the largest thing that class can hold: round_s, round_m or round_l.

Once the shadow is fitted, the width factor drops out and only the spot's depth scale remains. The offset becomes half the chosen shape's width and height times (1 - scale), so the shadow shrinks about its middle. I find the shape by scanning shadow_shapes() for the name. If no shape matches, which will happen for "round.png", the place's shadow fields are left as they were. That case still needs a look, because such a place may end up with no centring offset or name. A test should check that a fixed spot gets its catalogue shadow name, that an open spot of each class gets the matching round file, and that the offset equals half the shape's size times (1 - scale).